The printed error page is hard to read. A lone punctuation mark in the list of weakest characters, such as "." or ",", is easily overlooked before its colon. The list lines are also cramped. Teachers need punctuation named in words ("Punkt", "Komma", and so on) and more roomy lines, and the print tests should expect the new layout.

Today zeichen_name only turns the blank into "Leertaste" and returns every other character as itself. A list line like ".: 3 von 9 falsch" is easy to misread. I plan to give the common punctuation marks German names from a small table: full stop, comma, colon, semicolon, hyphen, exclamation mark, question mark, quotation mark and apostrophe. Letters, umlauts and digits stay as they are. A table keeps this easy to extend, where a chain of ifs would not. The longer names need more room, so I raise zeilen_hoehe from 28 to 36 and zeilen_abstand from 38 to 48.

The larger line spacing moves every list line. In this test, the "H/h: 4 Groß-/Kleinfehler" line for the all-protocols page of Anna now expects y = -1056 instead of -1036. That is 20 lower, probably two line distances below spalten_oben. The class print test needs the same shift for its text column and its word column at x 1150. The title at -50 does not move. New data-driven tests of zeichen_name should pin down blank, full stop, comma, quotation mark, a letter, an umlaut in Windows-1252 and a digit.